The context-menu test only checks that no popup stays active after dismissal. It does not check that the menu is actually gone, so hidden menus could pile up unnoticed. The paste-and-undo table also lacks a case where the last letter is deleted before pasting. Both should be covered.

Today the dismissal helper sends the event to the box and waits until QApplication::activePopupWidget() is empty. That only proves the menu is hidden. If the standard context menu is created on every right-click and never deleted, each use leaves a QMenu child behind the box, and the existing check passes anyway. I want a second QTRY_VERIFY asserting that box->findChildren<QMenu *>() becomes empty. It has to be a TRY, because deletion probably happens through deleteLater and lands a little after the popup closes. If it fails, the menu-creation code needs a look.

The data-driven paste test only ever selects and deletes at position 0. I add a "delete last" row that selects one character from index 1, presses Delete, and expects "JCD" and "J". The starting text is probably "JO", so this pins down the end-of-text case. Rather than add a new branch, I reuse the existing one. The selection start becomes 1 for "delete last", and the Delete key is sent whenever the edit name starts with "delete".